The tests for local file names are longer than they need to be. Checking that a picked name is held as Windows text has its own test with a single hard-coded name, even though the round-trip test already loops over the same Windows/UTF-8 pairs. The refusal test catches the error with a hand-written try/FAIL/catch block. I want every name pair checked in all three directions inside the one loop, and the refusal message checked the same compact way the other test files now use. The messages and behaviour being checked must not change.

At present the round-trip test walks a table of Windows-1252 names and their UTF-8 forms, and for each one checks LocalFileName and ShownFileName. HeldFileName is covered by a separate test that uses a single Québec path. The pairs in the table already are the UTF-8 text a dialog would hand back, so turning each local string into a QString with fromUtf8 and expecting the Windows bytes covers that case along with the accented and euro-sign names. That makes the separate test redundant, so I fold the check into the loop, delete the standalone test, and extend the comment to say that a name picked in a dialog is held as Windows text.

The refusal test catches BrimloError by hand, calls FAIL() if nothing is thrown, and compares e.text(). The other test files in this change include common/ErrorText.h and use testing::ErrorText, so I do the same here. I build the Łódź QString once and pass a lambda that calls HeldFileName on it. The expected text stays exactly as it is: each character that cannot be kept becomes '?', ó stays as F3, and the message ends "choose another name". Including common/ErrorText.h probably pulls in the error type, so I swap the BrimloError include for it. I still need to confirm that the header compiles on its own.

The new test has to pin down two things. First, every pair converts three ways: to the local name, back to the shown name, and from a picked QString to the held name. Second, a name with characters outside Windows-1252 fails with exactly the existing message. I should also check that ErrorText reports clearly when nothing is thrown, because the explicit FAIL() guard goes away.